Two kinds of broken workbook are handled badly today. When a sheet entry in the workbook names no relationship, or one the workbook's relationships part doesn't hold, that sheet is silently dropped, so every save loses it. When cells or rows carry style indexes past the end of the style table, they are kept as they are, and the saved file won't open elsewhere. Both should be caught: the missing relationship with an error naming the sheet and the relationship id, and the out-of-range styles read and saved as the default style and reported.

In TWorkbook::Read, a sheet whose relId isn't found in rels takes the same `continue` as a chart or dialog sheet. That branch is right for non-worksheet types, which we keep untouched. For a missing relationship it means the sheet quietly leaves the sheet list and disappears from every save. I'll split the test. A null r throws ESpreadsheetError prefixed with where(FWorkbookPart), with one message when relId is empty and another naming the id and relsPart. The type check keeps its `continue`. I prefer refusing to guessing a target, because there is nothing to resolve.

For styles, LoadSheet already calls LoadStyles before loading the sheet, so FStyles.Count() is known once Load returns. Right after Load, MapUnknownStyles remaps any cell or row style at or beyond that count to 0. It records the count, the highest index and the first position, and, when any was mapped, it marks the sheet modified so the fix gets written. The dump tool can then report it. Tests should cover index 6 against six formats, 4294967295, a row style, a clean sheet staying unmodified after reload, and the exact text of both relationship errors.